When a saved file has an integer field holding a very large number, for example 1e30 or beyond, loading it behaves unpredictably instead of reliably reporting the entry as damaged. Every non-integer or out-of-range value in an integer field should be refused consistently, with the same damaged-entry error.

Right now `fromJson` for `FieldType::Integer` checks `isDouble`, takes the double, and decides whether it is whole by casting it to `int64_t` and back. The range test only runs after that cast. A double outside the `int64_t` range makes that cast undefined behaviour, so a huge value in a damaged file gives no dependable result. The order of the checks is the root cause. Moving the bounds test ahead of the cast would work, but Qt's `QJsonValue::toInteger` already does both jobs. It returns the integer only when the value is whole and fits in `qint64`, and returns a default otherwise.

I pass `std::numeric_limits<qint64>::min()` as that default, which needs `<limits>`. Then fractions, strings and huge numbers all fail the existing `n <= INT32_MIN || n > INT32_MAX` check. INT32_MIN stays refused because it is the empty mark. Tests should check that INT32_MIN+1 and INT32_MAX load, and that INT32_MIN, 3.5, 1e300, a string and a bool each give the damaged-entry error.